The C++ sources, tests included, are not formatted consistently. Some lines run well past the column width the rest of the code keeps to. Some short functions sit on one line while others are expanded. Include lists are not in a stable order.

I want every file to match the project's formatter output, so that running the formatter changes nothing and reviews show only real edits. Behaviour, test expectations and message texts must stay exactly the same. This is a tidy-up only, and it should cover the form help tests and their neighbouring files too.

Right now the form help test file has several things the formatter would rewrite. QListWidget is included before QLabel. sys/stat.h sits after the C++ standard headers. The helpers Shown and Expected are one-line functions. A few assertions run past the column limit: the Exit help-text expectation, the Adobe Acrobat warning text, and the ReadFile calls for the .desktop entry and the icon. The same patterns show up elsewhere. TSlideshowForm has one-line bodies in btnOpenImageMouseExit, FormDestroy, bt_ExitClick, PictureCount, WatchForHelp and bt_RunSlideshowClick, plus long make_unique calls in the constructor. The help-text tests have long EXPECT_EQ calls, and there are out-of-order includes such as QKeyEvent and common/preferences.h.

I could hand-fix only the lines that look worst, or loosen the formatter rules to accept what is already there. Neither gives a tree the formatter leaves alone, so stray diffs would keep appearing. Instead I run the formatter across the affected files and accept its output as it is. That means short functions always expanded, long calls wrapped at argument boundaries, and includes sorted within each block. sys/stat.h ends up ahead of filesystem and fstream, probably because the configured include categories rank C-style .h headers above the C++ standard ones. I won't second-guess that ordering by hand.

The main risk is a change in meaning hiding inside a cosmetic edit. Splitting a literal into adjacent pieces must keep every character. The Acrobat warning breaks after "your " and before "system.", with the trailing space on the first piece, so the joined string is unchanged. The Exit text is only moved to a new line, not split. Reordering includes could matter if a header relied on an earlier one. sys/stat.h and the Qt headers are self-contained, so that should be fine, and a build will confirm it. Re-wrapping the lambdas in ConnectHandlers and the count_if call leaves captures and bodies as they are.

No new test is needed. The existing tests already pin the behaviour down. FormHelpTest checks the exact help texts on Enter and Leave, the warning text and the association files. HelpTextsTest checks the exact plain texts, blanks included. TextMembers checks the StrToInt error message. If all of them pass with unchanged expected values after the reformat, and a second formatter run changes nothing, the tidy-up has done its job.